Profiling and debugging the SSE2 string routines gives split results. Each routine's object carries extra local symbols: one for the body the entry frame jumps to, and one for the long-input part. So gprof, perf, valgrind and gdb charge most of the time and most instructions to internal names instead of to __stpcpy_sse2, __memchr_sse2 and the rest. The exported symbol should be the only name anyone finds inside a routine, so every instruction is counted against it. The profiling entry also should not spend an extra jump and padding reaching the body.

Today SSE2STR_ENTRY_FRAME opens the routine's section, aligns it to 16 bytes and emits the global symbol. In a profiling build it then emits the prologue: push %ebp, mov, call _mcount, pop %ebp, each with exact CFI. After that comes a jmp to the body by its assembler name, then a .p2align 4 so the body starts on a 16-byte boundary, all inside the frame's cfi records. The body is a static cdecl function that an asm label names, for example stpcpy_sse2_body. The long path, such as copy_long_string or scan_aligned, is a plain static function. Both end up as local symbols in the object's symbol table. The closing size directive does make the exported symbol span the whole routine, but tools that resolve an address to its nearest symbol still pick the body's or the long path's local name. That is why the profiles come out split.

The cause is that these parts have any symbol at all. Giving them assembler names that begin with .L fixes it: the assembler treats such names as local labels and keeps them out of the symbol table. So I want a small macro, SSE2STR_UNNAMED(part), that expands to asm(".L" #part). It goes after the declarator of the body and of the long path in every module. Then the exported symbol is the only name in the routine. The third argument of SSE2STR_ENTRY_FRAME, the body's name, is no longer needed, so every call site drops it.

Once the body has no symbol of its own, the frame no longer needs to jump to it. The modules are built with -fno-toplevel-reorder, so the body, defined right after the frame in the same section, is the next thing emitted. The frame can end at the pop and close its cfi records there, and the body's own records start at the next byte. That removes the jmp and the padding. I could instead keep the jump and strip the local symbols in a post-link step. That adds a tool to the build, and the routine would still have a gap and a wasted branch.

Falling through only works if nothing sits between the pop and the body's first instruction. -falign-functions would otherwise pad the body up to its boundary. So SSE2STR_BODY gets aligned(1) alongside used, noinline, cdecl and section. I expect that to drop the body's alignment to one byte, but I need to confirm GCC really lets it lower the -falign-functions default. In the non-profiling build the frame code is empty, and the body lands at the start of the section, right under the symbol's .p2align 4, so it stays aligned there. In the profiling build the body now follows the pop unaligned, and I accept that. The long path is reached by a tail jump and keeps its own alignment.

There are a few edge cases. The .L names must not collide with GCC's own local labels (.LFB, .LC, .L<number>). Names taken from C++ identifiers such as .Lstpcpy_body should not. Each part's name has to be unique within its module, which holds because each module has one body and one long path. A body declaration may come before the long path's declaration, because declarations emit nothing. But no other function definition may come between the frame and the body's definition. The header comments describing the old jump-and-align layout need rewriting.

A test should check, for both builds, that each object's symbol table holds only the exported function symbol. It should also check that in the profiling build the byte after popl %ebp is the body's first instruction, with no jmp or padding, and that the symbol's size covers the body and the long path. Unwinding through each prologue step and into the body should still work, and the routines must return the same results as before.